Live reload of the sync script in the demo player is fragile. It reloads the moment the file's size or modification time changes, so it can catch an editor halfway through a save. Its only check is the header line, so a script that is cut short can still be applied. Warnings about odd lines are never shown, not on reload and not at start-up. After a reload, a looped part keeps its old bounds and a paused frame is not redrawn from the new script. The player should reload only settled, whole scripts, say what is wrong with them, and show the new timing at once.

Right now `checkSyncScript` compares `syncFileStamp()` with the last stored stamp. On any difference it stores the new stamp and reads the file. It then uses `ScriptLineReader` and `strcasecmp` to make sure the first line is "QRM SYNCSCRIPT". Apart from that it hands the bytes to `scriptGuard` and `applyScript`. This gives two problems. A save in progress changes the stamp several times, and the first change already triggers a read of a partial file. A file that has the right header but stops before the records its counts announce passes the check and gets loaded.

The pieces to fix this already exist alongside the editor's document code. `ScriptSettle::due` waits until a stamp has stopped changing for its settle time. `refusalOf` explains why a `SyncDocument` must not be applied: a missing header, or a file that ends before its counted records. I will use these instead of growing the header check here. `checkSyncScript` needs a monotonic time in nanoseconds, which I get from `wallClock.counter()` scaled by `wallClock.frequency()`. `begin` and `scriptWritten` should mark the current stamp as already read through the settle object, not keep a separate `scriptStamp`. That way our own writes from the editor do not bounce back as reloads. With this the `strings.h` and `ScriptLineReader` includes are no longer needed.

The document also carries warnings from its checks, and the player never says them. I will add a small helper next to `refusalOf` that turns each warning into "file line N: message". I will also add one reporting routine in the controller. It prints every finding to stderr and puts the first one on the status line, adding "(k more on stderr)" when there are more. It starts the display timer `errorShownUntilNs`, and it clears `lastReloadError` when there is nothing to say. That last point matters: a clean reload must wipe a stale message. Refusals and unreadable files go through the same routine with "the old script stays" attached, so every path reports the same way. At start-up I report the findings once, after the initial seek, so the timer counts from the starting show time. If the file is missing at start-up, the player should say that the first part plays throughout, with no events and no part changes.

After `reloadSyncScript` the part windows can move. If `loopPart` is set, the loop bounds must follow. So I will split the window computation out of `toggleLoop` into a reusable step and call it from `applyScript`. When paused, setting `drawPending` only repaints the old state. Calling `seekNs(showNs)` instead rebuilds the held frame the way a run starting at that point would. While playing, `drawPending` is enough, because the next frame follows and the music keeps going.

There are edge cases. A file that disappears gives an empty stamp, and a read failure keeps the old script. A refused script must not reach `scriptGuard` or `applyScript`. A script that has warnings but no fatal ones is still applied, and its warnings are still reported. `complete()` should also demand a final line break, because a file that stops inside its last value may still be being written. That is documented on the document side.

Tests should cover several things. Mangled or truncated scripts must never be taken as whole unless they read the same way the demo reads them, and edits must be refused on incomplete ones. The findings must use the "name line N: message" form. A script should become due only once its stamp has stayed unchanged past the settle time.